The help window's parts (tabs, contents, index filter, index, notice line, browser) have no object names. Tests have to reach into the window's members directly. We want each part findable by name, the way the main form's controls already are, so tests stop depending on the window's layout of members.

Right now THelpWindow builds its Tabs, Contents, IndexFilter, Index, Notice and Browser widgets and wires Contents and Index to ShowTopic, but never calls setObjectName on any of them. So the help window tests, and the main-window test that presses keys in the help browser, read window->Browser, window->Tabs and window->Notice straight off the class. The other window tests already look controls up with a Control<T>(widget, name) helper. Giving each part the same name as its member lets those tests switch to Control<THelpBrowser>(*w, "Browser"), Control<QTabWidget>(..., "Tabs") and Control<QLabel>(..., "Notice").

I name them all in one loop over a small table of pointer and name pairs, placed right after the layout is built, so all six exist by then. Repeating setObjectName six times would work too. The names must match the member names exactly, because the tests spell them that way. The tests need updating to use the lookup. They should check that the Browser shows the asked topic, that Tabs returns to index 0 for the contents, and that the Notice shows and hides.